When chamberctl is given an option the way Qt GUI programs take it, such as `-platform offscreen` or `-geometry 640x480`, or a long option with one dash such as `-port COM3`, the error it prints is confusing. The single-dash word is read as a run of short letters, so the user learns nothing about what went wrong. Instead, chamberctl should say plainly what is wrong with the option. A one-dash long option should point to its two-dash form. A Qt option should say that chamberctl does not take Qt options and, where one exists, name the environment variable to set, ready to copy. Otherwise the exit status stays 2.

Today parseCommandLine hands the arguments straight to the QCommandLineParser and, on failure, returns bad(parser.errorText()) with exit status badUsage. The parser reads a single-dash word as short options run together. So "-platform" becomes -p -l -a and so on, and the user gets an error about one stray letter instead of the word they typed. The same happens for "-port COM3": the option exists as --port, but nothing says so. The Qt options are a separate trap. People who know Qt GUI programs expect -platform, -style or -geometry to work, and chamberctl does not take them from its command line. The useful answer is the environment variable that does the same job, and only some of those options have one.

I want a check that runs before parser.parse and can return a clear message through the existing bad lambda. It keeps the parser's own error for everything it does not recognise. I prefer this to switching the parser's single-dash mode to long options. That switch would still only say "unknown option platform", with no hint about environment variables, and it would change how short flags like -h and -v combine. The pre-scan walks arguments from index 1 and stops at "--". When it meets an exact --port, --profile or --records, it skips the next argument, since a value there may legitimately begin with a dash.

For each argument I strip any "=value" and the leading dashes to get a name. If the name is one of chamberctl's long names and was written with one dash, the message is "Unknown option '-port'; did you mean '--port'?". Two dashes there is fine and yields nothing. If the name is in the list of Qt options, the first six map by position onto QT_QPA_PLATFORM, QT_QPA_PLATFORM_PLUGIN_PATH, QT_QPA_PLATFORMTHEME, QT_QPA_GENERIC_PLUGINS, DISPLAY and QT_STYLE_OVERRIDE. For those I print a ready line like "QT_QPA_PLATFORM=offscreen chamberctl". The value comes from after "=", or from the next argument if that does not start with a dash, and otherwise is "...". The remaining Qt options get a generic message pointing at environment variables such as QT_QPA_PLATFORM. This catches Qt options whether written with one dash or two.

Edge cases matter here. A lone "-" and a bare "--" give an empty name and are left alone. A one-letter option like -h is left to the parser. A one-dash cluster made only of the short letters "hv" passes through unchanged, so -hv keeps working. Any other multi-letter one-dash word gets "Unknown option '-word'." instead of a complaint about its first letter. Only exact --port and friends skip a value, so "--port=COM3" is checked as a word, finds "port" among the long names with two dashes, and passes. The long-name list has to stay in step with the options the parser actually declares, which I should keep in mind when options are added later. I include <algorithm> for std::any_of.

The tests should pin down the three kinds of message with exit status 2. "-platform offscreen" should produce the Qt message with "QT_QPA_PLATFORM=offscreen chamberctl". "-geometry 640x480" should produce the generic "such as QT_QPA_PLATFORM" form. "-port COM3" should suggest "--port". The existing rows for --port and --records errors must keep passing, which shows the value-skipping does not swallow the real parser errors.